The desktop helper that reveals a file in the system file manager sits in the app layer alongside the main window. Other UI pieces, such as workbook save/print helpers, need it too. It should live in a shared UI base layer so they can use it without depending on the app module.

The data-file panel includes "app/desktop.h" and calls showInFileManager unqualified. That works only because the panel sits inside the app namespace, where the helper is declared. Other app files change along with this one: DataCommands::backup, the main window's paths and TabId, the test fixtures that swap out desktop().showInFileManager, and the workbook save/print helpers. They all point at a ui_base home for this helper, which lets the lower UI code reach it without pulling in app.

For this panel the work is small. I switch the include to "ui_base/desktop.h" and qualify the call as ui_base::showInFileManager, so it no longer resolves through app. I qualify the one call site rather than adding a using-declaration, which keeps clear which layer owns the helper. The guard on an empty selectedPath() and the emit of interacted() are left alone. Tests should still confirm that the spy installed on ui_base::desktop().showInFileManager records the path when "show in directory" is chosen.